Every image is held and saved as 32-bit ARGB, even when its source has no transparency at all. Opaque pictures such as photos therefore carry a useless alpha channel. They are stored as RGBA PNGs in archive blocks and in exported files, and saving large ones is slow. Images without transparency should stay RGB in memory, in "ZK7_IMAGE" blocks and in PNG exports. Only those RGB images should be offered a colour key in the editor. Saving large pictures should be much faster.

Today Image::assignSurface and ImageMgr's buffer, file and surface loads run the decoded surface through toArgb, which converts it to SDL_PIXELFORMAT_ARGB8888 whatever the source was. encodePng then writes it through a custom write-only SDL_RWops sink (VectorSink) into 8-bit RGBA, using SDL2_image's libpng path. So an opaque JPEG gains an alpha byte per pixel, and the block header can only claim RGBA. I want one helper, image::toImageFormat, that picks the format. It should give ARGB8888 when the source has an alpha channel or a colour key and RGB888 otherwise. All call sites should use it instead of their own toArgb. I could keep ARGB everywhere and just strip alpha when saving, but then the editor could not tell which images may take a colour key. Carrying the distinction in the surface format keeps it in one place.

Encoding moves to libspng, which lets me choose the colour type (kPngRgb or kPngRgba), the Sub filter and zlib level 1. For pictures of at least 1 << 20 pixels, a few sampled bands decide whether plain run-length matching is enough. Decoding stays on SDL2_image. encodePng must reject surfaces in any other format. The block format keeps payload type 1 and only documents colour type 2 alongside 6, so decodeImageBlock has to accept both. The header comments on Image, ImageBlock and PngCodec need updating to match. Tests should pin down four things. An opaque source loads as RGB888 and a keyed or alpha source as ARGB8888. Both formats round-trip through save and load and through saveToPNG with the right colour type. A large photo-like image still decodes pixel-exact.